Dropping or pasting registry keys is slower than it should be. Before anything is written, the drop check runs the complete recursion test separately for every key in the list, which means making a guard key and walking each source's whole subtree. The paste then walks the same subtree again to copy it. For big trees or many keys, this doubles the work. The drop check should stay quick, and the full recursion test should happen during the copy itself. When a key is refused during the paste, the reason should be kept so the user can be told why.

Today `CRegItemList::CanDropOn` loops over the items and rejects a move onto the item's own key path, a root key, or a key onto itself. It then calls `targetKey.CheckCopyTarget` for each key. According to its header, that call creates and removes a guard key in the target and walks the source's entire subtree looking for it. `Paste` then calls `PasteKey` with `targetChecked`, and the copy walks every subtree once more. A list of N keys therefore costs N guard keys and N full walks before the first copy begins.

The copy walk now carries the complete test on its own. It stops when it lists the guard name among subkeys, and it stops when it goes deeper than `MAX_KEY_DEPTH`. When the guard is met, the copy is removed and a move keeps its source. So `CanDropOn` only needs the cheap parts. `CheckCopyTargetPath` runs per key and makes no registry calls. After every item has passed that, a single `CheckCopyTargetRoads` call over the collected key paths covers the usual other roads to the target with one guard key and a few opens per source. I move each `path` into the vector instead of copying it, so it can no longer be const. The `m_nCount == 0` case still returns FALSE, and it does so before any registry call. Value items are skipped and never reach the vector, so a list made only of values passes an empty vector. I still need to check that `CheckCopyTargetRoads` handles an empty list cleanly.

Since the real refusal can now happen in the middle of a paste rather than before it, `Paste` has to keep it. I pass a `refusal` string to `PasteKey`, which the header says fills it and otherwise leaves it empty. I store the first nonempty refusal for a failed key in `m_strPasteRefusal` and count every such refusal in `m_nPasteRefusals`, resetting both at the start next to `m_nPasteFailures`. Whatever reports a paste result probably needs a look so it can use these. The header declares `CheckCopyTargetPath`, `CheckCopyTargetRoads` and the new `refusal` parameter of `PasteKey`, and the benchmark's comments and calls change to the two-step check.

Tests should cover these cases. A multi-key drop creates one guard key, not one per key. A drop onto a descendant by path is still refused up front. A source that reaches the target through a link fails during paste, leaves no partial copy behind, and a move in that case keeps its source. The first refusal text and the refusal count are recorded. An empty list returns FALSE.